When the serial port I name for a recovery is already held by another process, the updater does not say so. The LPC attempt fails with a generic "could not open" message, and the updater then tries the i.MX route on the same port anyway. That route can send bytes to the port or change its line settings under the other process, and the run ends with an unhelpful "Could not get Device Identifier". I want a busy port reported plainly as in use by another process, with nothing sent to it and no further attempt made on it.

Today `_get_fingerprint_lpc` returns a bool. When `chip.Connect` fails, it shows `_show_serial_port_failure` for any port other than `USB_PORT` and returns false. A failed `Sync` or `GetDeviceID` also returns false. `Updater::Get_Fingerprint` treats every false the same way: it switches to `CHIP_IMX` and runs `_get_fingerprint_imx` on the same port. On that road `_transfer_recovery_loader` turns any failure of `sdp.init()` into `aErrNotReady`. The caller then reports "Could not open the i.MX boot loader", and `Recover_Firmware` adds "Could not get Device Identifier" on top. Neither road can tell a port another process holds apart from one that is missing or broken.

The serial layer beneath is learning to take an exclusive lock when it opens a port and to report `aErrBusy` when someone else holds it. Probably `Serial_SDPLoader::init` records this in `portBusy()` so that `sdp.init()` can return `SDP_PORT_BUSY`; I still need to check that mapping. A lock that fails for any other reason, such as ENOLCK or EINVAL, is simply skipped and the port is used without it. So busy means a real holder, and I don't have to worry about refusing ports on systems without working locks.

To carry the distinction up, I'll have `_get_fingerprint_lpc` return the `aErr` instead of a bool. I could keep the bool and add an out-parameter, but returning the error is smaller, and it matches `_transfer_recovery_loader`, which already speaks `aErr`. I'll also make the i.MX transfer return `aErrBusy` instead of folding busy into `aErrNotReady`. The wording for a busy port belongs in `_show_serial_port_failure`, so both roads print the same sentence: the port is in use by another process and nothing was sent to it.

`Get_Fingerprint` has to stop on `aErrBusy` from the LPC road and must not fall through to the i.MX road. The port is the other process's, and the whole point is to leave it alone. I also need a flag on the `Updater`, reset at the start of every `Get_Fingerprint` and set by either road, so that `Recover_Firmware` can skip its generic "Could not get Device Identifier" line. Otherwise the user gets the precise reason followed by a vague one. The i.MX road sets the flag itself because it can be called directly.

There are edge cases. The port can be free when the LPC road connects and then be taken by someone else before the i.MX road opens it. That race is exactly why the i.MX road needs its own busy check and message, not only the LPC one. The LPC road already shows no serial message for `USB_PORT`, and I leave that as it is. A busy LPC failure returns before any chip kind is set, so `chipKind` keeps whatever it had before; I should look at whether anything reads it after a failed fingerprint.

The test should lock a raw pty slave with `flock` and call `_get_fingerprint_imx` on it directly, modelling the port taken after the LPC road let it go. It should pin down the false return and exactly one error, the busy sentence with the port's name. It should also check that nothing arrives on the pty within a short quiet window, and that the output speed and `c_cflag` of the slave match their values before the call. That proves no setting reached the port either. A second check worth adding goes through `Get_Fingerprint` and `Recover_Firmware` with the port held from the start: the i.MX road is never tried and no "Could not get Device Identifier" follows.